Most of the operations window shows up in English even when a translation is installed: the title, the Pause/Resume/Cancel buttons and their accessible names, the status lines and the time-left text. The strings seem never to reach the translation catalog under the context the code looks them up in, so translators can't see them and nothing matches at runtime. The same problem seems to affect the file-transfer dialogs, archive verbs and shell sources. Every visible and accessible string in the window should be extractable and translatable, under its existing "OperationsWindow" context.

Right now every string in this file goes through a small free function, words(text, n), that calls QCoreApplication::translate with the fixed context "OperationsWindow". At runtime that is a correct lookup. The problem is the extraction side. Qt's lupdate recognizes tr() and translate() calls with literal arguments. It does not know that words() is a translation call, so the operation item labels, the button texts, the waiting and paused messages, the amount and speed strings and the window title probably never reach the .ts files. Translators can't translate what they never see, so the window stays in English.

The sibling files have a subtler version of the same problem. They use a free function named tr. lupdate does pick that up, but it assigns the context from the surrounding scope, not from the string literal inside the helper. So the catalog context probably doesn't match "FileTransfer", "ArchiveVerbs" or "ShellSources", and the runtime lookup misses.

I want one pattern everywhere. In each anonymous namespace I will declare a tiny empty struct with Q_DECLARE_TR_FUNCTIONS(<context>) and call its static tr. The macro names the context explicitly. Both lupdate and the runtime see the same context, and the calls look like ordinary tr() calls to the tool. I considered two alternatives. A lupdate alias for words() would still take its context from whatever class encloses the call, which here is the per-operation widget, not OperationsWindow. Wrapping each literal in QT_TRANSLATE_NOOP would be noisy and easy to forget for new strings. Keeping the context name "OperationsWindow" means any translations that already exist for it stay valid.

This file's helper accepted a plural count n, but no call here uses it, so dropping the helper loses nothing. In the transfer code the one plural string, "%n item(s) could not be transferred:", now has to pass nullptr for the disambiguation before n, because the generated tr takes (text, disambiguation, n). If I miss that, the count would be taken as a pointer, or the code would fail to compile. In the archive and shell-source files a local tr wrapper may stay for now, forwarding to the new static tr, while call sites switch over. Strings with \u2026 need no special care beyond the existing source encoding. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, which the old code already used, so the include is probably there already. That still needs a check in each file.

Every call site in the file changes: plainLabel names, button texts and accessible names, the cancel-in-progress text, refresh(), amount(), timeLeft(), and the window constructor. While I'm there, the nested ternary in refresh() gets reflowed because the longer calls push the waiting message past the line length. Its logic stays the same: a question first, then waiting, then paused, then the amount. I'll grep for remaining words( calls so none survive the removal.

For tests, I'd run lupdate over the sources and check that the "OperationsWindow" context now holds strings like "Operations", "Nothing is being done." and "Waiting for the operation before it on this disk", and that the FileTransfer plural entry is marked numerus. At runtime, installing a translator with a known OperationsWindow entry for "Operations" should change windowTitle() and the accessible name. A plural check on the failed-transfer heading with n of 1 and n above 1 would confirm the count still arrives.